`tunebase-cli tag` is unreliable for files whose names contain bytes that are not valid UTF-8. Such a file can be judged "no such file" or "not a file" even though it is a real file, and the path printed in "written", "not written" and ID3v1 left-out messages can come out garbled. The command should treat these files like any other local file and print their paths in a readable form. It should behave the same way as the other commands that take file paths.

Today `tagFile` decides whether it may work on a path by asking `QFileInfo(file).isFile()`, and it picks between "not a file" and "no such file" with `QFileInfo::exists`. `runTag` then streams the raw `file` string into its three messages. For a name whose bytes are not UTF-8, the string we hold probably does not round-trip through `QFileInfo`, so a real file can look missing. Printing that same string straight to the terminal is also what gives the unreadable output.

The project already has core helpers for this in `core/base/localfiles.h` and `core/base/localpath.h`. `IsLocalFile` and `LocalPathExists` cover the two checks, and `ReadablePath` produces a display form. The rename and playlist commands and the track window are moving to the same helpers, so I use those helpers here instead of patching around `QFileInfo` locally. That keeps one rule for how such names are resolved and shown. Only the output goes through `ReadablePath`. The `file` string handed to the tagging code stays untouched, so the bytes on disk are still the ones addressed. The `QFileInfo` include can go, and the cli headers other than `cli/clicommand.h` move after the core ones.

Tests should pin down three cases. A regular file with a non-UTF-8 byte in its name must be tagged and reported as "written" with a readable path. A folder must still give "not a file", and a missing path must still give "no such file". The ID3v1 left-out warning should also show the readable path.